When a job's processes die, the VMs its mounts left "mounted" stay that way: their snapshot views and config copies remain in the lab, and nothing ends them. A new run of the same subclient should end those leftover mounts, keeping each record (marked unmounted) because backup results are judged by it.

Today a job whose processes died keeps its mount records in state "mounted". What the VM's own unmount would have removed stays in the mount path: the snapshot views, the config copies and their folders. Once a later job of the subclient starts, no attempt of the earlier one runs again, so nobody cleans up. The header already has ListMountRecords and ListMountRecordsOfVM, but nothing that ends a mount outside a running job. I am declaring EndLeftMounts(jobId, ended, error) here, and the run code calls it for each earlier dead job of the subclient that has no process still running.

It must not take what others still use. A view of a shared shadow stays the shadow's, which is probably what checking IsSnapshotView before DropSnapshot is for. A view or copy that a "mounted" record of another job with a running process names stays too, since the same VM may be mounted again at the same path. Only paths inside the record's own folder, which itself lies under the lab root with no "/..", are touched. That way a damaged record cannot delete anything else. Folders go only once empty, because the VM's folder is shared across jobs. On the first failure I stop with the reason, and mounts already ended stay ended. Tests should pin down that the record survives as "unmounted", that held and shared views are spared, and that `ended` lists the VM names.